The school service's lifecycle source mixes two concerns. It creates, renames, lists, loads and deletes schools, and it also reads and rewinds their event log: it lists history, previews a past version and reverts to one. The header already groups methods by family, with one service file per family. The history operations should live beside the other history code (describe_history) and be declared in that group, so each file holds one family and readers know where to look. Behaviour must not change.

Today this file defines create, rename, list, get and delete for schools. It also defines preview_version and revert_to, which call events_->load_at. revert_to records a StateRestored event that wraps the old school's memento in MementoBox, and that is the only reason this file has a using declaration for MementoBox. The file also defines list_history, which maps the envelopes from read_events into EventLogEntryDto rows. These three are about the event log, not about the school itself. The header's family comments do not yet point each group at its own file, and describe_history already lives in the history source.

I will move list_history, preview_version and revert_to, word for word, into the history file. The MementoBox using declaration goes with them, inside an anonymous namespace. In the header, preview_version and revert_to move out of the lifecycle group into the history group next to list_history and describe_history. I will add short comments naming each file, and reword the editing paragraph so it says each command family has its own file. The comment explaining that a restore is one more event goes with revert_to.

The bodies stay identical, so behaviour stays the same. What needs checking is that the history file has the includes these bodies need, and that the RepositoryError using declaration is still used here after the move. The existing history, preview and revert tests should pass unchanged. They should still pin down that a revert appends an event and never rewrites history, and that list_history honours before_version and limit.